Today a reference to a pooled task object only resolves if the caller also supplies the right pool. Code that keeps a link to an object from another pool must carry that pool separately. We want one self-contained reference that remembers its object's pool and resolves to the object while it lives. It must resolve to nothing once the object is deleted, even after a new object reuses the same slot.

The existing handle test resolves through ResolveTask<Tagged>(&pool, handle), so the caller names the pool each time. That works inside one pool but is awkward, and easy to get wrong, when an object tracks something living in a different pool. I want the reference itself to hold the pool, created with TaskRef::To from the object pointer and read with Get<T>. I prefer this over passing pools around everywhere, because a stale reference must still answer correctly without outside context. It probably sits on the same staleness check the handle path already uses, but that still needs a look.

The test should pin down several things. It uses two pools of three slots each, so that a reference into one pool never resolves against the other. TaskRef::To(nullptr) and a default TaskRef must both give nullptr. After delete, the old reference must give nullptr. The key case is reuse: a new object placed in the first pool takes the same node, which I assert by comparing Task pointers. The old reference must still return nullptr, while a fresh reference to the new object resolves to it. Finally, the reference into the second pool must be untouched by all of this.